Running `init` against a PostgreSQL server fails when the named database does not exist yet. The user has to create it by hand first, which makes `init` feel half-finished. `init` should create the missing server database, say so in one line, and then build the schema. A second `init` should stay quiet about creation.

The SQLite path has its own weak spot. It only copies the empty template when no file is there, so a zero-length file or leftovers from an interrupted copy can block setup. Also, the usage errors for `init` and `upgrade` should mention that QUORVEL_HOME is an accepted way to locate the data folder.

Today `openDatabase` creates a missing database only for SQLite. It copies `DB/KhEmpty.db` from the data dir with `copyEmptyTemplateTo` when `createFile` is set and `QFileInfo::exists` says the target is absent. For `--pg`, `runInit` opens the connection directly, so a database that is missing on the server means a connection failure. I want `runInit` to check for the database when `settings.engine` is `DbEngine::Postgres`, before calling `openDatabase`. I'll do that through a helper in the new `database/serverinstall.h`, `createServerDatabaseIfMissing`. It reports through a `created` flag whether it did anything. When the flag is set, `init` prints "Created the database NAME." ahead of the version line. A failure prints "Cannot create the database ..." with `settings.describe()` and returns 1. I keep this out of `runUpgrade`, because upgrading a database that isn't there should stay an error.

For SQLite I'm replacing the `exists` check plus the copy with a single `ensureDatabaseFile` call. The GUI's `connectSingleUser` takes the same route, so both treat an empty file as missing and clear stale temporary copies the same way. I pass `nullptr` for the third argument because the CLI doesn't need it. The `hasDatabase()` messages for both commands get updated to list QUORVEL_HOME, which I assume the context already resolves as a data folder source. That still needs a look.

Tests should cover several points. One: `init` on a fresh, uniquely named server database exits 0 and outputs "Created the database X.\n2.27". Two: the schema exists afterwards. Three: a repeat `init` prints only "2.27". The server-side test should be skipped when `QUORVEL_TEST_PG` is unset, and it should drop the database with force at the end. On the file side, the tests should check that an interrupted creation is cleaned up and that a zero-length file is replaced by the template.